When zn is installed with a bin/zn link pointing at the real program in its own folder, it runs fine but cannot find its help file or its tool. It looks for them in the bin folder where the link lives. The program should find its help and tool beside the real program however it was started, so that a normal installed setup works.

AppMain sets g.AppFolder from QFileInfo(executablePath).absolutePath(), converted to native separators, and then adds one trailing separator unless PathKind reports a root. HelpPath and ToolPath are probably built from AppFolder. So when the program is started through a link, everything points at the link's folder, not at lib/zn where zn.hlp and the tool sit. The fix is to resolve the path with canonicalFilePath() first and take the folder of the real file. I resolve the whole file path rather than just the folder, because it is the link to the program that matters. canonicalFilePath returns an empty string when the file does not exist, and in that case I fall back to the given executablePath so that current callers and tests that pass made-up paths still get their old folder. The trailing-separator rule stays as it is.

The test builds lib/zn/zn and a relative link at bin/zn in a temporary folder. It skips when links cannot be made. It runs AppMain on the link and checks that AppFolder, HelpPath (folder + "zn.hlp") and the start of ToolPath (folder + "Pomvex") all use the canonical lib/zn folder. I compare against the canonical path because the temporary folder may itself sit behind a link.